Arc lists now belong with the graph rather than with the embedding code, and the graph hands them out itself. The extract-cut tests still point at the old header location. The random-graph test should also confirm that the cut's reported crossing capacity and separated demand match what its member vertices actually give.

The arc-list header moves from the embedding directory into the graph directory. The listing limit goes to common, and callers take `graph.arcs()` in place of building `ArcLists(graph)`. This test file still includes "embedding/arc_lists.h", so it needs the new path like the flow and embedding sources. No test logic depends on where the header lives.

While I'm in `RatioMatchesTheMembersOnRandomGraphs`, the check only compares `cut.ratio` with `recomputed_cut_ratio(g, side)`. A cut could carry a wrong capacity and a wrong demand whose ratio still happens to match. So for each trial I measure the side with `measure_cut(g, side)` and check that `crossing_capacity` and `separated_demand` equal the cut's fields, tagging failures with the trial number. I use `EXPECT_EQ`, not a tolerance. That assumes both paths sum the same terms the same way, so I probably need to look at how `measure_cut` accumulates before trusting exact equality.